Nothing in the browser window tests drives the whole path from writing a PHP page to seeing it in the preview, using real key events. Today each step is tested on its own. The scenario still uncovered: type a page and save it under the document root, then preview it. A changed save should show the new output. A syntax error on line 3 should mark that line and be named in the status bar, and a clean save should clear it. Inserting the counter class into a page that ends in HTML should show the counter with no leftover PHP. That end-to-end flow is what users depend on.

The browser window tests already cover preview of the active document's own address and the case where nothing is defined to preview. They use helpers such as startServer, showWindow, run, switchToBrowser, switchToCode, waitForTitle and waitFor. What they lack is one scenario that behaves like a user. That user types into the editor, saves with Ctrl+S, previews, edits, saves again, hits a syntax error, fixes it, and then uses the template panel. I want that chain pinned down in a single test called FromPageToPreview, so that a regression anywhere between keystroke and rendered page shows up.

I drive the editor with real key events, using QTest::keyClicks and Key_Return on the CodeEditor from ws().activeEditor(). I do not set its text directly, because typing is the point. A small typeLines lambda selects all, deletes, and types each line followed by Return. Saving sends Ctrl+S to the main window rather than calling a save method. That exercises the shortcut as well. The first save of a new document asks for a path, so I queue the target through prompts.queueFiles. The target is sklep/index.php under root(), and that directory has to exist first. I then assert that activePage()->path() matches.

For output I rely on the page title. An expression like 'Sklep ' . (6 * 7) only turns into "Sklep 42" if PHP really ran, so waitForTitle proves the server executed the code. Changing the expression to give 43 and saving again checks that the second preview reloads rather than serving stale content. I also check that the history's last entry is the /sklep/index.php address, matching the existing preview test.

For the syntax error I type three lines with the error on the third, "$b = ;". The editor's errorLine() is zero-based, so I wait for it to become 2. The status panel text at index 6 should then contain "wierszu 3". The check runs asynchronously, so I use waitFor with a generous 30000 ms timeout. A clean version with "$b = 2;" should return errorLine() to -1 and drop "wierszu" from the status text.

The counter case needs the TemplatePanel, which I find with findChild. I open zklib/licznik/licznik.php from programDir and click insertButton(). The class file should then be copied beside the page, so sklep/licznik.php must exist. The page ends in HTML, so the real question is whether the inserted PHP lands correctly and executes. I read the rendered DOM through the view's page()->toHtml inside waitFor. I skip while the frame is loading or has no view, and wait until the HTML contains "zk-licznik". Then I assert that neither "$new" nor "zkliczniknew" appears, since either would mean raw PHP leaked into the output. The asserts stream the HTML so failures are readable.

The test needs the template_panel and code_editor headers and QFileInfo. If anything fails here it points to a real bug in insertion, the error check or the preview reload. It does not mean I should weaken the test. Whatever the supporting code needs to make this pass gets fixed there.